The body of a frame, meaning the part drawn between the GUI library's NewFrame and Render, can only run as part of the full AppFrame. AppFrame also handles platform frame setup, rendering and presenting. Tests and other callers need to drive the per-frame drawing on its own, without a real window or presentation. The frame's contents should be reachable as a separate entry point, and the behaviour of a normal frame must stay the same.

Today AppFrame does three things in order. It starts the platform and library frame with Win32PlatformNewFrame and ImGui::NewFrame. Then it resets focus by setting focused_window to kFocusedNone and source_files.focused to null, pushes the UI font if there is one, draws the host, the windows and a new exception's location, runs FrameShortcutsBeforeRender, ends the area hosts and pops the font. Last it calls render and the after-render shortcuts. Nothing in the middle section depends on Win32 or presentation, so I can lift it into a public AppFrameContents(app, shell) and declare it in the header. It takes the shell as a parameter instead of reading g_AppShell, so a test can pass its own shell. AppFrame keeps its guards and its setup and teardown, and calls the new function between NewFrame and render.

The font push and pop must stay paired inside the extracted function. The focus reset has to stay at its start too, or a caller would see stale focus. Once a test can run frame contents headlessly, the drawing has to cope with that. I'm making the source view's clipper treat a file with no lines as empty. A test should run AppFrameContents inside a bare ImGui context and check that focus is reset and that nothing crashes with no font and no loaded source.